When the pool runs a job, the caller wakes its workers one at a time. If a worker shares the caller's processor and wakes early, it can take that processor away before the caller has woken the rest, so the other workers start late and the parallel parts lose time. Every worker should start promptly, wherever it sits.

Right now TWorkerThread::Execute goes straight into its wait loop, and TMultiThread::Run sets Job and Data on each slot and signals StartEvent in index order. Nothing records which processor a worker is on. So if the worker sharing the caller's processor comes early in that order, waking it can preempt the caller partway through the loop. I'll have each worker place itself once at the start of Execute with PlaceWorkerThread(FSlot.Index) and store the result in a new atomic Processor in TWorkerSlot, with -1 meaning unknown. The include moves to a processors header, which probably also supplies CurrentProcessor. Run then fills every slot but holds back the signal for the first slot whose Processor equals the caller's, and sends it after the loop.

Edge cases: if CurrentProcessor returns a negative value, everything is signalled in index order as before, and a worker that has not stored its processor yet and still reads -1 is signalled in its place in that order. Only one slot is deferred, even if several match. Its Job and Data are still written before its late signal. Relaxed loads are enough because the value is only a scheduling hint. The header comment for Run should explain the ordering. Timing is hard to test, so a test should check that every job still runs exactly once per worker and that Run returns after all of them finish.